When the run view is on screen and something logs a warning, such as a request answered with a 204 and no body, the line goes straight to stderr. That is the same terminal, so the warning lands in the middle of the drawn frame and breaks it. It is also written onto the alternate screen, so it disappears when the view closes. Warnings logged while the view is up should stay off the frame and show up on the normal screen once the view ends, however it ends: normal quit, failed login or a signal. On a failed login they should come before the error line.

Right now the terminal code opens a curses screen on the alternate buffer and leaves logging alone. The HTTP client writes its warning to stderr, for example "WARN Failed to parse response body as JSON: " when a 204 comes back. When stderr is the same tty as stdout, those bytes go into whatever curses has drawn, and curses does not know about them. The frame is damaged, and when `restore()` calls `endwin()` the alternate screen goes away along with the warning. So the user sees a broken frame and then loses the message.

I'd rather hold log lines than turn them off or send them elsewhere. They still matter: the 204 warning is the only hint of why a login failed. The right moment to emit them is when the terminal is handed back. I plan to have the log module give me an RAII hold. `Terminal::State` keeps it in a `std::optional<platform::log::LineHold>` and starts it in `Terminal::open` only when `platform::same_terminal(Stdout, Stderr)` is true. If stderr is redirected, the lines can't hurt the screen and should keep arriving as they happen. I'll declare the member first in `State` so it is destroyed last, which means an early return or an unwinding path still releases the lines after the curses screen and the signal handling are torn down.

In `restore()` the release has to come after `endwin()`, or the lines would still land on the alternate screen. It also has to happen when `endwin()` returns ERR. So I'll record whether `endwin()` succeeded, reset the hold, and only then return the curses failure. A failed restore shouldn't throw away the lines.

Signals need their own path. `SignalRestore`'s handler sets the termios back, writes the restore sequence and re-raises, and it never reaches the destructor. So the log module needs a `write_held_lines_from_signal_handler()` that is called after the restore sequence, and it must stick to what is allowed in a handler, which probably means a plain `write` of a buffer that already exists. The comment on `SignalRestore` has to say that it now writes the held lines too.

For tests, the failed-login case becomes a table. One case is the existing wrong password. The other is a login whose endpoint is `/status/204`, which leaves nothing at `token_path` and fails after the warning has been logged. For each case I check the exit status of 1, that the terminal is restored, that the held log appears at or before the "✗ Configuration error: Authentication failed: " line, and that "Overview" is gone. When the held log is an empty string the position check passes trivially, and that is fine. I also want a new test with a 204 request and `validate: status: 204`. While "Run complete" is on screen, the first two rows are exactly the frame and "WARN" appears nowhere. After pressing q the terminal is restored and the first row of the normal screen carries the warning.

The signal test gets a 204 request in front of the slow one. I'm counting on requests running in name order, which is probably the case, so I'll call them "a no content" and "b slow" and wait for "Active: b slow". By then the warning has been held. After each of SIGTERM, SIGHUP, SIGINT and SIGQUIT, the capture has to contain the warning as well as the exit status 128 plus the signal number.